With the nearest-vertex lookup on, the signed distance only looks at triangles around the few nearest vertices. A nearer triangle whose corners are all farther away, such as a long wall or a fan around a distant centre, gets missed. Near thin parts this can flip the inside/outside sign. Queries should find the truly nearest feature and give the correct sign, without scanning every triangle on fine meshes.

Today the constructor builds only a KdTree over the vertices when _nbKdTreeReturnedVertices is non-zero, and minimumDistance examines the triangles incident to those nearest vertices. A triangle can be nearer without any of its corners being among them. I can't just raise the vertex count, because no fixed count guarantees coverage. So the constructor also builds a box tree over the triangles, next to the KdTree and under the same condition, and the destructor deletes it. It also records two facts from _edges. The first is _longestEdge2, the squared length of the longest edge. The second is _closed, which holds only when the edge map is non-empty and every edge has a triangleB.

The query then searches the box tree from the current bound whenever best is within one longest edge. Farther out, it searches only when a closed mesh's ray parity disagrees with the sign. That keeps fine meshes cheap. Open meshes get no parity check. Tests should pin a thin slab whose near wall has distant corners and check the sign, plus an open mesh and an empty one, where _closed stays false.